The main window class carries too much. The row actions sit directly on the window: opening, deleting, copying and moving the focused entry, running files, showing properties and execution parameters, sending files to sibling programs, renaming, and the overwrite-collision hook. They should be grouped into their own unit that the window owns and exposes. Behaviour must not change, including the archive-entry refusals. The window becomes easier to read and the actions easier to test.

Today Tmainform declares PerformItemAction (0 opens, 4 deletes, 5 copies to, 6 moves to), RunFile, ShowExecutionParameters, ShowProperties, ShowZippedProperties and SendFocusedToSiblings. It also holds the SiblingSender and CollisionHook hooks that tests replace. The tool and knowledge links reach RunFile and Deliver straight through the window. I am moving all of this into a TFileActions object. The window builds it after the tools glue and the navigation, because it needs those along with the list, the explorer, the options, the execution table, the view and the temporary folder. The window exposes it as Files(), next to Navigation() and Tools(). The links then call files_->RunFile and files_->Deliver. I prefer this to leaving thin forwarding methods on the window, because forwarders would keep the window's header as wide as it is now.

The tests change only in how they reach these calls. In the archive test, entering games.zip with code 0 still has to switch the list into archive mode. Codes 4, 5 and 6 on an entry inside the archive must still give the three "Not possible to … a compressed file!" messages. Opening an entry must still take it out to the temporary folder. The other tests need to swap in SiblingSender and CollisionHook on Files(), and read NoProgramMessage from the new class.